CRegisterMap has a member FormatAddress that shares its name with the free FormatAddress in bits/NumberFormatting.h, but the two produce different widths. The member pads every address to the map's width so rows line up. The free function sizes a lone address in a message by its own value. The same name invites callers to use the wrong one. The member's name should say that it formats at the map's width. The C-names table should also be renamed to a term that reflects CMSIS device headers.

Today CRegisterMap::FormatAddress calls FormatRegisterHex with 64 bits when m_bWideAddresses is set, and 32 otherwise. So once any address in the map is above 0xFFFFFFFF, even 0x1c prints as 16 digits. The free FormatAddress picks 8 or 16 digits from the address alone. That difference is correct: tree rows and decode output need aligned columns, while a message quoting one address should not pad it. The shared name hides the difference, though. The fix is to rename the member to FormatAddressAtMapWidth rather than merge the two or make one call the other. Each doc comment will point at the other function. Callers then need updating: the row describer's register and base-address paths, and the decode printer's " @" address.

I'm folding in the header-name rename in the same pass. In FinishLoad and Swap, m_cNames becomes m_headerNames, and its type becomes HeaderNameTable, with an accessor HeaderNames(). A test should pin down both widths. In a map whose highest address is 0x100000000, 0x1c should format as 16 digits at map width but 8 alone. In a map topped by 0x40021000, both forms should give 8 digits. A value like 0xfffffffff should give 16 digits either way.